The run log is built from whole sentences glued together at every call site, so its lines are long and uneven. It should read as short, uniform "label: value" lines. Separately, when message boxes are suppressed, a version conflict with a newer installed file is settled by a per-file answer routine. It should instead follow an answer fixed up front that keeps every installed file.

The run log entry point now takes a fixed label plus a value, and this file still passes single concatenated strings. ShowMessage has no label, so it passes an empty one and the message as the value. The destination line becomes the label "Destination folder: " with session.InstallPath as the value. This matches how the other files now call it, for example "Exit code " with the number and the skip reasons that end in ": " followed by the target. That keeps each call to a literal and one string, with no temporary joins.

For conflicts, RunFilePhase sets phase.AskConflict to KeepNewerFile when SuppressBoxes is on, and sets phase.Choice to kKeepInstalled only on the VerySilent path. KeepInstalled already skips the page and returns the "newer" reason when Choice is kKeepAllInstalled. So setting Choice to kKeepAllInstalled under SuppressBoxes does the same job, and the callback and the VerySilent assignment can go. One edge case needs checking: this only covers VerySilent if VerySilent always implies SuppressBoxes. Otherwise a very silent run without a window could reach RefreshPage. I should confirm that in option parsing. A test should check three things: the exact log text for the destination and for shown messages; that with suppressed boxes a newer installed file is kept without any page and is logged as "Skipped, newer installed: " plus its target; and that kKeepNewer files are still kept either way.